The clipboard code reads WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY by calling getenv directly and keeping the raw C string around. It should use the project's shared way of reading environment variables instead, so that an unset or empty variable is handled the same everywhere and no getenv pointer is held past its check.

Right now ConnectToCompositor calls getenv for WAYLAND_DISPLAY and, when the name is relative, for XDG_RUNTIME_DIR. It treats a null or empty result as "no compositor" and returns -1. In the other clipboard file, IsSet wraps getenv, and the log lines call getenv a second time for the text they print. So the same variable is read twice, and the pointer is trusted between the two reads. The project already offers EnvironmentVariable in platform/environment.h, which returns an optional. I turn each read into a std::string with value_or(""), so that unset and empty both become an empty string and keep meaning what they mean today. For the socket path that is a string anyway, so I join runtime, "/" and the name directly.

I am not adding a separate helper that tells unset apart from empty. Both cases fail the same way now, and that should not change. After this, <stdlib.h> is not needed in either file. In ChooseClipboardBackend I read WAYLAND_DISPLAY and DISPLAY once each. I reuse those strings for both the test and the log, and print them through c_str(). Tests should cover these cases: WAYLAND_DISPLAY unset, empty, absolute, and relative with XDG_RUNTIME_DIR unset or empty, each giving -1 or the right path. They should also check that the backend choice and the log text still follow DISPLAY and WAYLAND_DISPLAY.